The trunk (line) count stops at 256. A starting line count above 255 is returned unchanged, and any load that 255 lines cannot carry gets 256. Above roughly 250 erlangs the Trunks figures in the agents and schedule tables are therefore wrong. For example, 1000 erlangs of trunk load with 300 agents shows 300 lines when it needs 1072.

Remove the cap. The count should be the fewest lines with blocking under 0.001, and never fewer than the starting count, for any load up to the largest 32-bit count. Small loads must keep their current answers, and the tables should still fill quickly.

TrunksNeeded truncates the starting lines. If that value is above 255, it returns it at once, clamped to the int maximum. Otherwise it runs a LossRecursion from one server up to the start, and TrunksNeededFrom walks k from there to 255, comparing each blocking value in long double against 0.001. If no k qualifies it returns 256. The cap was probably there to bound the recursion's cost. The schedule table keeps a matching MostAgentsWithLineSearch limit of 255. The side effect is that large call centres get nonsense line counts.

The simplest fix is to raise the loop bound to the int maximum. That makes every search cost as many steps as the load, from one server: a million-erlang row would take about a million divisions, repeated for every agents row and every schedule slot. Resuming from the start's blocking, as TrunksNeededFrom does, also makes the cost depend on the start. I will drop that approach. Blocking falls with every line added, so the answer is the larger of the truncated start and the fewest lines for the load alone. That count depends only on the load, and the start no longer matters to the search.

For a large load I begin the recursion at s = floor(load − max(9√load, load/1000)) with the value 1. The blocking at k lines is the Poisson probability of k calls over the probability of at most k. Starting at s leaves out the mass below s, which is under 1e-18 of the whole and below a double's precision. Nothing below s can be the answer, because blocking there is at least 1 − s/load, and the load/1000 term keeps that at 0.001 or more. When s would be under 2048, I keep the plain recursion from one server so that small and medium loads give exactly the counts they give today. The search then costs about 9√load steps rather than load steps.

Several edge cases need care. A negative or NaN start or load still gives 0. A load at or above the int maximum returns the int maximum without running a recursion. The start is clamped to the int maximum before the max is taken, so 3e9 agents gives 2147483647. The search loop stops at MostLines.

The agents table currently calls TrunksNeeded once per row. I will add TrunksNeededSideBySide, which takes arrays of starts and loads, keeps a list of searches still walking, and advances each by one step in turn so the processor can overlap their divisions. It must reproduce FewestLines step for step. Zero and one line share the one-line value load/(1+load), the start and fresh-start choice must be the same, and the threshold comparison must be in long double. AgentsTable then collects its rows and writes the Trunks column in one pass after filling, instead of in writeRow. The schedule table's 255-agent limit goes, and its line search probably needs a look to make sure it has no cap of its own.

The tests must change too. The old "returned as it is" and "gives 256" rows become real answers: 1072 for 1000 erlangs, 291 for 250, 999697 for a million, and 2147483647 for a start of 3e9. The TrunksNeededFrom test becomes a check that the side-by-side results equal TrunksNeeded over a grid that includes large, huge and negative loads. A further test should compare large loads against the plain one-server search, to pin down that the fresh start changes no count.